On the money fields of the declaration's forms (exempt lines, donations, rural result, herd), Alt+U is meant to open the monthly-values converter grid the way it does elsewhere. Its total should land in the field, stay in the field, and be saved with the declaration.

Each screen builds its own entry::Form and copies over the shared settings from run.forms: ending_keys everywhere, and accepted on the herd screen. The form's converter hook is never copied, though, so a form field has no way to open the monthly grid. I think Alt+U on these fields does nothing useful today. The fix that fits the existing pattern is one more assignment, form.converter = run.forms.converter, next to ending_keys in exempt_lines, donations_screen, rural_result_screen and herd_screen. Wiring a converter per screen would only duplicate what run.forms already holds. I still need to check whether other screens build an entry::Form the same way and need the same line.

The test uses the "form-converter" client. It opens the form with F3, presses Alt+U, and dumps the screen to check that the grid title "Valores Mensais - Alt B busca valor" appears. It then enters 1000,00, confirms, leaves the grid, and checks that the field shows 1.000,00. Last, it saves and checks that I3_02 holds "1000.00" in the client's rows, so the value is persisted and not only displayed.